When an encoder tool fails, the report should show its last lines, because that is usually where it says why it failed. Today the report often loses that line. If a progress tick reads the tool's output after the tool prints its failure reason but before it exits, the reason has already been consumed, and the report shows little or nothing. The report should always carry the tool's newest output, whether or not a progress read already took it.

Right now ReleaseProcess builds lastTail_ from one final process_->Read(ChildProcess::kOutputBufferSize).right(kTailSize). That only sees output nobody has read yet. NewestChunk reads during progress ticks. For fmtOGG and fmtTTA, or when little is waiting, it makes a single kChunkSize read. Otherwise it loops over chunks until it has taken what was waiting. Whatever those reads consume never reaches the tail. So a reason printed just before exit can vanish entirely, or be cut when a chunk boundary splits it.

My plan is to send every read through one helper, ReadOutput. It appends each chunk to a running readTail_ trimmed to the last kTailSize bytes. ReleaseProcess then does a final drain through the same helper and moves readTail_ into lastTail_ with std::exchange, which also clears it for the next tool. I prefer this to making NewestChunk re-append output afterwards, because one choke point can't miss a read path. The header needs the new member and declaration, and the LastOutputTail comment should say it includes what the progress reads took.

A test should print output, tick progress once, end the tool, and check that LastOutputTail equals output.right(kTailSize). It should cover three cases: one OGG chunk that takes everything, one OGG chunk that splits the reason, and MP3's multi-chunk loop over progress text longer than several chunks.